The test helpers that read the simulator's recorded events are longer and more roundabout than they need to be. I want them tightened so they are easy to read, while returning exactly the same events, with their payload bytes copied out, as they do today.

Right now sim_events() first asks dirov_sim_event_count() for a total, then loops up to it, breaking early if dirov_sim_event_get fails. It builds a fresh SimEvent each time, copies the payload only when ev.data is set, clears the pointer and moves the event out. The filtered overload walks the full list and moves the matching kinds into a second vector. That is two sources of truth for how many events there are, and a second container where filtering in place would do. I'll loop on dirov_sim_event_get alone, stopping at its first non-zero return, so the count call is no longer needed.

I'll hoist one SimEvent outside the loop and reuse it. So each pass must fully overwrite data. I'll always call assign, passing nullptr for both ends when ev.data is null, which leaves it empty rather than keeping the previous payload. Because e is reused, I'll push a copy instead of moving it. ev.data stays nulled, so no returned event points into simulator-owned memory.

The kind overload becomes sim_events() plus std::erase_if, which needs C++20; I still need to check that the test build uses it. The existing command tests that filter on DIROV_SIM_EV_OUT should keep passing and show that the order and the payload bytes are unchanged.